Exporting a large dataset to a file is slow: every record looks up each export field by name again, and the file takes hundreds of thousands of tiny writes. Exports of big sheets need to be much faster. Output and error reporting must stay the same, even when an event handler reopens, replaces or renames things mid-export.

Today the export asks the dataset for each field by name on every record. Remembering the Field pointers between records is the obvious speed-up. The catch is that open() and close() clear m_fields, and open() builds new Field objects, so a handler that reopens the dataset leaves a cached pointer dangling. Comparing pointers is not enough either: a new allocation can land at the same address, and a replaced dataset has its own fields. I want a number, m_fieldsGeneration, that changes every time the field objects are rebuilt or dropped. That includes the catch path in open(). It should come from one process-wide counter, so no two datasets ever hand out the same value. The export cache then checks that number together with the exact shared text of the field name before it reuses a pointer.

A test should reopen the dataset inside an event handler partway through an export and check that the right values still come out. It should also rename a field mid-export and check that the lookup runs again and throws for a missing name, just as fieldByName does now.